Editing a text object in the designer window only opens a small dialog for its lines. There is no way to edit the object's script there, and a script mistake is never pointed out. The status bar also keeps the old text after an edit.

Inserting a sub-report always adds a fresh empty page. That page gets no name and, with no printer, no sheet to draw on. The tab bar does not follow the new page, and the tool buttons stay on the sub-report tool.

Wanted: the full text and script editor on double click or Enter. A script error should keep that editor open with the caret on the mistake. When other pages exist, inserting a sub-report should offer them instead of the empty page. Tests should drive all of this through real clicks and keys.

Today the designer window sets `State->MemoEditorWindow` to a lambda around `TqpMemoForm::Edit`. It also swaps `qpMemoEditor` in `FormShow` and restores the previous one in the destructor. The existing test calls `State->ShowEditor()` directly, writes into `Memo1` with `setPlainText` and calls `accept()`. That never checks that a double click or Enter on the canvas reaches an editor. It also only covers the text lines. For sub-reports, `insertObject` calls `Report->Pages.Add()` and emits `pageChanged`. The page it adds is never named, and with no printer it may have no paper size. The form probably does not react to that signal yet, so the tabs fall behind.

I want the window to stop carrying its own text-only editor. It should install the shared object editors (`qpInstallObjectEditors` on show, `qpRemoveObjectEditors` on teardown), so text objects get `TqpMemoEditorForm` with its text and script pages. Two more form connections are needed:
- `pageChanged` to refresh `Page`, the titles and the current tab, with the tab bar's signals blocked so the tab does not re-enter `SetCurPage`.
- `positionChanged` to `updateStatus`, so the status bar shows the edited first line.

The canvas should emit `toolChanged` from `SetTool`, which lets the tool actions drop back to select after an insertion. New pages should come from a `State->NewPage()` that names the page and falls back to A4 when the paper size is not positive.

For sub-report insertion I am adding `qpChooseInsertedSubReportPage` next to `qpChooseSubReportPage`, sharing one `choosePage` helper. It offers a choice only when there are more than two pages, so a report with just its own page and the fresh one shows no dialog. Choosing an existing page points `SubPage` there and drops the fresh page, but only if it is still last and empty. This choice gets no undo record of its own. A record pointing back at a deleted page would dangle, and undoing the insertion already removes the object.

The tests should drive real input. A bare `mouseDClick` is not what the platform sends, so I need a helper that clicks first and then sends the double click. The window also has to be exposed before the clicks land.

The text editor test should cover these points:
- The editor opens with "Memo1" and real typing replaces it.
- Two lines come back into `m->Memo`.
- The status panel shows "Memo1: Baski: [DATE]" and the save-related button (`FileBtn3`, probably save) becomes enabled.
- Undo restores the old text.
- Enter on the selected object opens the editor again, and cancelling after typing leaves the text and the modified flag alone.
- `qpMemoEditor` is null once the form is gone.

A second test should cover the script page. A new script starts as `qpEmptyScript()`. Typing "if 1 = then" and pressing OK must keep the dialog open, with the caret equal to `qpScriptErrorPos(footer)` on a line below "begin". After the script is fixed, OK stores it.

The insert commands get a small test. `InsertExpression` should return the expression in brackets and an empty string on cancel. `InsertDBField` should go through `TqpFieldsForm` and return empty on cancel.

The sub-report test is data-driven: one page with no dialog, an existing page chosen, the fresh page kept, and a cancelled choice. For each row it checks:
- the offered page indices and that the fresh page is preselected;
- the resulting `SubPage` and page count;
- that the select tool is checked again;
- that a kept fresh page has a name, a sheet and a canvas with non-zero size;
- that the current page, tab count, current tab and tab title "SubReport1" all follow.